Two GUI test suites, the child-window tests and the workspace tests, each carry their own copy of the code that settles pending layouts, describes a sub-window for failure messages and lists the workspace windows that are hidden or not wholly in view. The copies have already drifted: only one reports minimized windows. There should be one shared check that every workspace test can use.

Today the child-window tests have a `describe` helper that adds " minimized" to its text. They also have a `settleLayouts` loop of six `processEvents` passes and a free `outOfView(f)` function. The workspace tests keep a second `describe` without the minimized suffix, the same `settleLayouts`, and an `outOfView` lambda inside `everyWindowStaysInTheWorkspace`. Each copy compares every sub-window's geometry against the MDI area's viewport rect. Because they are copies, a fix to one is easy to miss in the other, and the workspace copy already reports less than the child-window copy does.

I'll move all of this into the shared test support that defines `MainFixture`. The out-of-view check becomes a const member of `MainFixture`, since it only reads `main`. The settle loop and the sub-window description become free functions, because tests call them on their own. The header only needs a forward declaration of `QMdiSubWindow`. I keep the minimized suffix, so the workspace test also starts reporting it. Both test files then drop their local copies and call the shared ones. The empty-string result stays the same, so the existing `QCOMPARE`s keep passing unchanged.